Logging out, or finalizing the module, only forgets the login inside the calling process; the token itself stays verified. A later process, or one whose predecessor died while logged in, can find the token already logged in. Logout and finalize should end the login on the token as well, unless another live process is still logged in. A fresh process should start logged out.

Today `pkcs11_token::logout()` resets the user type and unloads private objects, and `C_Logout` calls nothing more. `C_Finalize` only drops the session key containers. Tokens, sessions and objects all live on until the library unloads. The device keeps the application's verified PINs, so the token stays usable without a PIN after logout, after finalize, and after a crash. `force_logout()` already calls `SKF_ClearSecureState`. Using it for `C_Logout` would pull the login out from under every other process using the same token, so I cannot simply call it there. I need to know whether any other live process is logged in. I'll keep a per-token cross-process mark keyed by the device name, held through a file lock, in `login_mark_`. `login` takes the mark before verifying the PIN. That way a process clearing the token at the same moment either sees this login or finishes before the verify. A failed login releases the mark only if this process did not already hold it.

`end_login()` logs out and clears the secure state only when nobody else holds the mark; `C_Logout` maps a clear failure to `CKR_DEVICE_ERROR`. `clear_stale_login()` runs once per module life before the first session. It skips clearing if this process is already logged in, and it tolerates a token that lacks the module's application. `end_module_life()` disconnects, zeroes the session counts and re-arms that check, while the token keeps its slot. Tests should cover these cases. After one process logs out, a second process stays logged in. After a process is killed while logged in, a new process's session is public. After finalize and re-initialize, old handles are gone and the session counts are zero.